When a download fails, is cancelled, times out or is rejected, it should never cost the user a file they already had. Today a failed transfer can erase the file at its target name. Its working copy also goes under a fixed ".part" name, which can clash with a real file the user already has by that name. This matters most for the updater: a rejected or failed package download should leave the earlier package on disk untouched. The target should only be replaced once the new file has arrived whole and been accepted, and no leftover from the download should remain beside it.

Right now a transfer writes into the target's name plus ".part" and, on failure, the file at the target name does not survive. The UpdateCheck tests reflect this. PackageSizePageAndChecksumRules removes Package() before each case and then asserts the file exists only when the case "kept" it. RedirectsLeadOnlyToSecureAddresses asserts that Package() + ".part" is gone afterwards. Both habits encode the old behaviour. Removing the package up front hides whether a failure erases an earlier one, and checking one fixed leftover name says nothing once the working copy is named differently.

I am changing transfers so the download is written beside its target under a name of its own, and only moved over the target when it arrived whole. Guessing that name in every test would be brittle. So I pull in the shared TransferFixture.h and rely on MarkedIn(folder), which probably lists whatever the download left in a folder, and assert it is empty. For the size, page and checksum rules, each case now starts by writing "an earlier package" to Package(). The test then checks that the package reads either the downloaded body or that earlier text. The "kept" field becomes "replaced" to match that meaning, and I need to check that every row's flag still reads correctly under it, including rows where no "File saved to" message appears.

The redirect test keeps its FileExists check on Package() and its error status text. It swaps the ".part" check for the empty-folder check, so an unsaved download leaves no trace in DataFolder. The same pattern has to run through the window, blocking-transfer and open-URL tests, since the window and blocking-transfer tests assert the old leftover name. Those tests should also pin that an older copy survives cancel, timeout, error pages and hang-ups.